Some comment lines at the top of the graph search loop, and in the graph index's header comments, run past the line width the rest of the code keeps. I want them reflowed, without changing what they say, so the explanations stay easy to read and diffs stay clean.

The opening comment of GraphIndex::State::search explains why the loop is ours rather than hnswlib's. hnswlib prefetches the next neighbour's data block, but that block holds no vector here, only the label, which is the id. So each distance waited on its row, at 1.37x the time of the former unit-copy graph at 50,000 x 768 and ef 128. A couple of those lines are wider than their neighbours. I only rebreak the words. The figures and the description of hnswlib 0.8.0's searchKnn rules stay exactly as they are, and no code changes, so there is nothing for a test to pin down beyond the build still passing.

The header needs the same treatment in two places: the paragraph on how distances come from the VectorTable rows, and the memory_bytes comment. While reflowing the roughly 250 bytes per node breakdown, I say "the label" instead of "the id". That matches how memory_bytes and this search comment name the field. The meaning stays the same, since the label is the id.